Several tests read back a written GPB file by hand: each opens a GpbReader, loops on ReadEpoch and checks the end status in its own way. This test's ReadEpochs helper only checks that the file opens and stops at the first non-1 status without confirming a clean end. It should read the whole file, require a clean end, and share one way of doing it with the other tests.

ReadEpochs opens a GpbReader on the path, expects Open to return 0, then calls ReadEpoch until it stops returning 1. For each epoch it turns the position into the five values (three coordinates, clock, corrected time), with NaN positions when kEpochPositionValid is clear. The final status from ReadEpoch is never checked, so a read error partway through looks the same as the end of the file, and the test would silently compare fewer epochs. The other GPB test writes its own loop and does check status 0 and epochsRead. A shared helper in the conversion fixtures support header fixes both and keeps the end-of-file rule in one place: testing_support::ReadGpb(path, &epochs), which returns 0 on a clean end.

Here I read all epochs into a vector of GpbReadEpoch, expect ReadGpb to return 0, and loop over the vector. The per-epoch conversion stays as it is. The direct include of output/gpb_reader.h goes, and the old test_support.h include is replaced by conversion_fixtures.h, which probably supplies the GpbReadEpoch type through its own includes. That needs checking. The existing assertions on the converted epochs still apply, now with a truncated or failed read showing up as a failure.